On 32-bit x86, a host program may call MPG_GetImage with its stack only 4-byte aligned rather than 16-byte aligned. The library's image code uses SSE, so it has to cope with such a stack and not fault or produce different output. Today the test suite only calls MPG_GetImage normally and never checks this. I want the 32-bit test run to call MPG_GetImage on a deliberately misaligned stack and confirm that it still returns success and writes a JPEG byte-identical to the one from the normal call.

The image test already calls api.GetImage through the normal C path, checks that the output file starts with an FF D8 FF marker, and checks the reported "image w=320 h=240" line. Compiled C callers keep the stack 16-byte aligned, so those checks never reach the case where a 32-bit host arrives with esp 4 bytes off a 16-byte boundary. There is already an i386-only inline-asm helper, stack_left_by_callee, that calls through a raw function pointer and saves esp in esi. I will write a second helper beside it in the same #if defined(__i386__) block, because only asm can guarantee the exact offset at the call. It saves esp in esi, rounds esp down to 16, and pushes five 32-bit arguments. That leaves esp 4 bytes below a 16-byte boundary, so the call's return-address push lands it 8 bytes below a boundary at entry. That is the misaligned case, since a well-aligned caller enters with esp 4 below a boundary. Afterwards the helper restores esp from esi. edi carries the struct pointer. The return value comes back in eax and is truncated to uint8_t. ecx and edx are caller-saved, so they go in the clobber list.

The arguments mirror the normal call: 2, the source path, a new output path img_misaligned.jpg, 0 and 90. I should confirm they match the earlier GetImage call and the function's real prototype.

The test should pin down two things. First, the call returns 1. Second, the new file has the same nonzero length and the same bytes as the normally produced JPEG, read up to 1 MiB into static buffers so they stay off the stack. Any SSE alignment fix inside the library is a separate change that still needs a look.